The beauty filter's row code and the 16-bit SIMD ops headers (SSE2, AVX2, WASM, and the shared header) no longer match the project's clang-format style. Some lines run past the column limit, some continuations are hand-aligned in ways the formatter would re-break, and one header has a doubled blank line. Running the formatter over these files therefore produces noise that hides real edits, and any format check fails on them. These files should come out of the formatter unchanged, with no change in behavior or output.

In BeautyLaneRows, several statements are wrapped in a way the formatter does not accept. The `weight` lambda is written on one line that is too long. The broad skin test assigns `skin` through a deeply nested `all(...)` tree whose continuation lines are aligned under the opening parenthesis. The `ramp` computation spreads `O16::sub`/`O16::min`/`O16::slli` over four aligned lines. The `smooth[i]` accumulation and the ternary that picks `low` between `O16::select(skin, zero, weightL)` and `weightL` are also broken at points the formatter would move. The arithmetic is correct. Only the layout is off.

These lines were probably edited by hand without running the formatter afterward, so they match neither the column limit nor the formatter's preferred break points. The ops headers show the same drift. `SSE2Ops16::loadPixels4` has a one-line `channel` lambda that is too long, and the AVX2 `planes` lambda has a long shuffle-and-load line. The WASM `rg`/`ba` shuffles break their index lists mid-way, and the shared header has an extra blank line before the comment on 16-bit lanes. Since the problem spans several files, I'll fix it as one pass.

I'll run the project's clang-format configuration over these files and accept what it produces, rather than re-wrapping by hand or wrapping the regions in formatter-off guards. Hand edits would drift again the next time someone touches the code. Disabling formatting would keep the nested `all(...)` tree readable in its current shape, but it would leave islands the tooling ignores. The formatter's layout is still readable. The lambdas become three-line bodies. The long assignments other than `smooth[i]` break after `=` and start the right-hand side on the next line. Inside the `skin` assignment, the nesting of the two `all(all(...), all(...))` arms stays visible through indentation.

The main risk is changing meaning by accident. The operand order in each `all`, the `O16::cmpgt` comparisons against `levelFloor(kBeautySkin*)` thresholds, the constants 102, 204, 255 and 128, the shift amounts in `slli<2>`, `slli<6>` and `srli<8>`, and the `kNineTap` product must all stay token-for-token identical. Only whitespace and line breaks may change. The explanatory comments next to the skin test and the `c + (mean - c) k` note have to stay attached to the code they describe. The WASM shuffle index lists need particular care: each one has sixteen lane indices, and a reflow must not drop or duplicate any of them. I'll compare the token streams before and after so that whitespace is the only difference.

Beyond the filter file, the same pass covers the SSE2, AVX2 and WASM ops structs and the shared header with the rounding-multiply detection. I'll compile each SIMD target that builds, because a whitespace-only change can still break a build if a line continuation or template angle bracket gets mangled. The vector headers are only compiled on their own platforms, so errors there would otherwise go unnoticed.

No new behavioral test is needed, because nothing observable changes. The beauty filter's existing output tests should pass unchanged, and ideally produce bit-identical images on every backend. A second formatter run over these files should report no changes, and that check is what keeps them clean. If the project has a format check step, it should now pass for these files.